Many table-driven tests run several cases in one test body, and each one resets the fixture by calling TearDown() and then SetUp() by hand. That is fragile, and it repeats the same reset dance everywhere. Each case should instead begin from a clean per-run state through one shared fixture step, so the reset works the same way in every test and cannot be half-done or misordered.

Right now each loop in QuizPlayTest (the theme-change tap/swipe run, the wrong-answer explanations, and the back-button cases) and in many other fixtures starts every iteration by calling TearDown() and then SetUp() directly. Driving gtest's lifecycle hooks from inside a test body is not what they are for. It also ties every test to the exact order of the two calls, and it leaves no single place to define what "a fresh run" means. I want one helper, newRun(), in the shared fixture, and every loop should call that instead. I won't give each fixture its own reset, because that would just repeat the same problem.

Global state needs care. In PanelTest, Config::global().set("store_id", ...) is currently called once before the loop. A real per-run reset would probably clear it, so that call moves inside the loop after newRun(). Other global settings, such as Capabilities overrides, still need a look to confirm they are either reset or set again each run. The existing tests should pass unchanged, with every case behaving as if it ran on its own.